The print preview shows only a text rendering of the file: the navy text with its effects, in a single scrolling box. Users have no way to see how the report will actually fall on paper, page by page, on the current printer's paper and orientation, before printing. They need a second view with the real pages. It should be reachable from the preview with a visible button and a key, and the preview should remember which view was used last. A file that cannot be printed must still open as text, with the reason told.

Today frmPrtVer is a modal dialog whose only child is rtfVisor_, a read-only QTextEdit laid out in a QVBoxLayout with a 1-pixel margin. Cargar computes the path, sets the caption and size, sets the navy colour and calls CargarRTF, which throws ErrorVelmor on failure. Mostrar builds the window, calls Cargar and turns any error into a message. The caller, frmVelmor::cmdVisor_Click, passes only the folder, name, DOS mode, title and parent, so the preview knows nothing about the printer or the lines per page. That is the core gap: a page view needs the page layout and the page length.

I pass a small PaginaImpresora value (a QPageLayout plus lines per page) into Mostrar, with a PorDefecto of A4 portrait and 66 lines. To build the layout the same way the system printers do, I move the 12-point margin constant out of ImpresorasSistema into a static Impresoras::Pagina. I also add a virtual paginaActual that defaults to A4 in the current orientation and is overridden by the system implementation. The main window then passes impresoras_.paginaActual() and LineasPagina. The page rendering itself lives in a separate VistaPaginas widget. This dialog only hosts it in a QStackedWidget next to rtfVisor_, and hands it a request with path, DOS mode, line count and page layout, plus one more parameter for which I currently use 8. That keeps rendering concerns out of the dialog.

For switching views, a separate toolbar would cost vertical space on a window sized to the screen. Instead I put a QPushButton in the horizontal scroll bar with addScrollBarWidget, aligned left. That is why the text box's horizontal bar becomes always on. The button has no focus, so the keys stay with the view. It takes the application font, not the box's. F2 triggers the same toggle through a QShortcut. The button is reparented into whichever scroll area is current, using the VistaPaginas inner view for pages. It is labelled with what it will show, either "Ver páginas" or "Ver texto". The choice persists in QSettings under "visor/vista" as "paginas" or "texto", and it is saved only when the switch actually succeeds.

Loading becomes lazy. If the remembered view is pages, Cargar does not read the text at all. textoCargado_ tracks this, and switching to text loads it then, catching ErrorVelmor and staying put on failure. Pages can fail asynchronously through the fallido signal. PaginasFallidas disables the page view for the session and tells the error. If pages were on screen, it falls back to text. If the text cannot be read either, it rejects the dialog, since the cause has already been reported. The tooltip then explains that the pages cannot be shown because the file cannot print. I also need to store dosMode_ and the title, so later loads and error messages have them. The destructor moves out of line because of the forward-declared types.

Other files change too. The header needs the new members and signatures, and VistaPaginas and hojas_pdf must exist. The benchmark drives Cargar with an explicit Vista, so Cargar's new parameter must be public.

Tests should cover several cases. Loading with Vista::Paginas must not fill rtfVisor_. Toggling must persist the setting, while a failed toggle must not. A failing page render must fall back to text and disable the button. When both paths fail, the dialog must be rejected. The button text must flip with each switch, and F2 must do the same as the button.